In long worksheets, a reference to a function list entry numbered above 255 is never turned into a cached reference atom. The name has to be looked up again at every evaluation. Such references should be cached once and then resolved at once, like those to the first 255 entries.

EvalReference reads a reference atom's target as the low 8 bits of the index character. It rewrites a named reference into an atom only when the target is below 256, there is no cacheMode of 1, the entry has no parameters, and the name is not empty. Beyond entry 255, every evaluation falls back to FindParameter and the name lookup. I can't just store the raw target number in the character. Typed text can contain any character after a '%', so for small codes the reader must keep masking to 8 bits. Codes at or above 0x110000 lie past the last Unicode code point, and no text read from outside reaches them. That makes them a range no typed text reaches, so entries from 256 up are written at that base plus the target.

I'll keep the encoding and decoding in two shared helpers, because the compiler's Reference decodes the same atom and has to agree with this file. The rewrite limit becomes kMaxWideReference, so the index still fits a 32-bit wchar_t. This assumes a 32-bit wchar_t, which probably needs a check on platforms where it is 16 bits. Tests should cover two things. First, a reference to entry 300 is rewritten once and then resolves to the right entry. Second, a typed '%' followed by a character above 255 still maps to its low 8 bits.